The engine now writes every output under the name the job reserved for it, and it moves finished outputs into place without replacing anything. Some job tests still check for this behaviour first and skip themselves when it is missing. So the guarantee they exist to check never fails loudly. The tests should always run and assert that behaviour directly. One GUI test also pins a worker count that should not matter. The test where two copies of the program run at once is flaky, because each copy may convert the other's fresh outputs.

Right now, both this test file and the job-core test file have an `engineUsesReservedNames` helper. It converts one PNG after reserving `out/p.png` under a different source, then checks whether `p (1).png` shows up. `twoProgramCopies` calls QSKIP when the helper returns false, and so does the multi-worker case of `sameResultForAnyWorkerCount`. That made sense while the engine ignored reserved names. The engine probably honours them now, so the probe only lets a regression quietly turn into a skip. I'm deleting the helper from both files along with its skips. That way a loss of reserved naming or no-replace moves shows up as a test failure. I'm not keeping the probe as an assertion, because the real tests already cover that behaviour more directly.

The keeptree test sets `workers` to 1, with a comment saying output placement doesn't depend on worker count. If that's true, forcing one worker just hides the thing we want to check. I'll drop that config line so the test runs with the default count.

The bigger issue is in `twoProgramCopies`. Both processes get `/auto jpg` plus the folder path, so each one walks the folder itself. If the second copy's walk happens after the first copy has already written some JPGs into that folder, it would probably pick them up as sources and convert them again. The output count then depends on timing. Instead, I'll build one argument list with `/auto`, `jpg` and each of the six staged `.png` files named explicitly, and pass the same list to both copies. That keeps what the test is really about: two copies, same inputs, same output names to fight over. It also takes the walk's view of the folder out of the picture. The checks that come after should still require two outputs per source, each a whole picture, nothing replaced. Apart from the helper and its skip, the changes in the other test files are only reformatting.